Several statements in the BrowserGroup source are wrapped across two or three lines even though they fit within the column limit on one line, or could be broken at a more natural point. This does not match what the project's formatter produces, so any run of the formatter or a format check flags this file, and unrelated edits pick up whitespace noise. The file should be brought in line with the formatter's output. No behaviour should change: the same settings, callbacks, decision bookkeeping, completion events and timer scheduling should remain exactly as they are.

The constructor sets javascript_can_open_windows_automatically on settings_, then installs the on_submission and on_frame_load lambdas on capture_. EnqueueNavigation stores a reference to the policy decision in decisions_ keyed by the dispatch sequence. OnFrameLoad picks the view showing the frame's top URL and enqueues a completion. WakeAt replaces the pending timer with a g_timeout_add for the computed wait. All of this is correct. The only problem is layout. The one-line lambda body for on_frame_load, the decisions_.emplace call, the EnqueueCompletion call and the settings call were hand-wrapped where the formatter prefers a different layout. The g_timeout_add assignment was split at the argument list, where the formatter prefers to break after the equals sign. Because of these mismatches the file is not in the state the formatter would leave it in.

I am running the formatter's layout over these statements and making no other edits. Each statement keeps the same tokens in the same order: arguments, casts and captures all stay as they are. Only line breaks and indentation move. Hand-tweaking other spots or restructuring code, for example pulling the lambda out into a named member, would mix behaviour-neutral cleanup with real edits and make review harder. Other files in the project may need the same treatment. I should probably check them with the same formatter config, but I make no assumptions about their state here.

There are no behavioural edge cases, since only whitespace moves. The check that matters is that the file compiles unchanged and that running the formatter over it afterwards is a no-op. Existing tests covering navigation dispatch, frame-load completion and timer wakeups should pass unmodified. No new test is needed beyond a format check in CI, if the project has one.